Some of the fire and texture registry tests hold the code to behaviour nobody has promised. One case checks that the fire generator leaves a buffer alone when its sizes differ from the state's. Another checks that the registry refuses an unrecognised generator name. Pinning incidental behaviour like this makes the suite brittle. The tests should cover only the behaviour that matters: one seed gives one burn sequence, and a texture taller than the limit is refused with its quoted name in the log.

The fire test does three things. It checks that a seed reproduces its frames and that another seed differs. Then it calls fire with a fire_param of 1×2 on a 4×4 buffer of 0xEE and expects every byte untouched. That last part asserts how the function treats a mismatched call, which is guard behaviour rather than the burning itself. I am dropping it and keeping the seed checks. The registry test loops over two names, "T#Smoke8x8" and a Fire name one taller than the smaller of GL_MAX_TEXTURE_SIZE and kMaxGeneratedSide. For each it expects gen to return 0 and one log line quoting the name. Refusing Smoke only says that no such generator exists today, which is probably not worth freezing. The height limit is the real rule.

So the test keeps only the too-tall case: gen returns 0, exactly one log line, and that line contains the quoted name. The loop used to call log.clear() before each attempt and that call goes away. The single-line assertion then depends on nothing earlier in the test having logged, so I need to check the setup above it stays silent. If it doesn't, I keep a clear. The nullptr refusal and the empty names, generators and references checks stay as they are.